Several test files each define their own `targetOf` helper for building a `detail::Target` from an origin and CA file. The copies have drifted: their default timeouts differ (20.0 in one, 30.0 in another). I want one shared helper so every test builds targets the same way.

This file defines two local `targetOf` overloads. One takes an origin, a CA file and a timeout that defaults to 20.0, and wraps `detail::Target::make(ServiceConfig{...})`. The other takes a `TestServer` and forwards its `origin()` and `caFile()`. Another test file has its own origin/CA overload with a 30.0 default. I'd rather move the helper into shared test support in the `testing` namespace, next to `closedOrigin`, and pull it in with `using testing::targetOf`. The alternative, keeping per-file copies and just syncing the numbers, would let them drift apart again.

The shared helper needs both overloads, because this file probably uses the `TestServer` form. I need to check what default timeout the shared version uses and whether any test here or in the other file relies on its old 20.0 or 30.0. Calls that pass an explicit timeout are unaffected. While I'm in the other file, I'll rename its `Outcome` struct to `FormResults`. No behaviour should change, so the existing endpoint suites should still pass as they are.